When a settings action speaks its result, the screen reader says more than the result. Deleting or resetting a ranking rule, saving a translation field, and each permission request on the launcher's first start all re-read the window's title and its texts around the outcome. Someone using the keyboard with a screen reader should hear "Rule … deleted." or the access check's result once and on its own, with the focus still on the control they pressed. The speech tests should also fail if the window is announced again, or if an outcome is heard twice.

Several sections announce an outcome with two steps: `outcome_->say(QString())` and then `outcome_->say(text)`. The empty call probably exists so that the same sentence is announced again when it repeats. The effect is worse than that, though. Blanking and refilling the notice seems to make the screen reader present the window again, so the user hears "Launcher Settings", or "Permission Setup" and its explanatory texts, before or around the actual result. The fix in the sections is to tell the sentence in one step. This test file has to pin down the behaviour the user hears, not how the notice is implemented.

For `DeletingARuleAndResettingTheRulesSayWhatTheyDid`, after waiting for each case's outcome, I check that "Launcher Settings" was never spoken. That only makes sense if the reader's transcript is cleared before each case's keys. I need to confirm that the unchanged part of the loop does this; otherwise the opening of the window would count against the test.

The permission test is where the structure has to change. At present each iteration presses Tab, waits for the button's name, presses Return, waits for the outcome and clears the reader. With the clear at the end, a window re-read that arrives after the outcome could be thrown away unseen. So I move the first Tab and its wait before the loop. Inside the loop, after the outcome, I press Tab and wait for the control Tab reaches next. That control is given per case in a new `next` field. The first case's next control is the second case's button, so the focus lands where the following iteration expects it. The last case goes on to "Skip for now". Waiting for that next speech gives anything the request triggers time to arrive before I count.

I then check two things: the outcome was heard exactly once, and none of "Permission Setup", "Before first use", "Needed to index" or "Finds open" appears. Because I no longer clear the reader between cases, the transcript accumulates. The outcome count still works because the two outcome sentences differ. The window-text counts of zero assume the transcript starts after the window's opening speech. I need to check that `open` or the fixture clears it; otherwise these checks fail for the wrong reason. The focus check on the pressed button stays where it is, before the Tab.

The hidden-token test has a smaller problem. Its earlier loop ends with "Show token check box" already spoken. The later Tab-and-wait for that same phrase could therefore match the stale utterance and press space before the eye actually has the focus. Clearing the reader before that Tab makes the wait mean what it says.

Edge cases: the outcome can arrive slightly after the focus announcement of the next control, since speech ordering is asynchronous. Waiting for `next` first and only then counting tolerates that. The window-title substring checks are broad, such as "Needed to index", so they would also catch a partial re-read of a description, which is intended. Since the tests cover deletion, reset and the permission requests, I need not add a separate translation-field case here unless one already exists elsewhere. I'll keep these as the regressions that would catch the double `say` coming back.